When other threads post a steady stream of work or events to the GTK loop, the drain runs at default priority. It can compete with input handling and redrawing and make the window stall. Posted work should run only after input and drawing get their turn, without losing order.

Loop::post coalesces wakeups. When a post finds nothing scheduled, it sets scheduled_ and creates a single g_idle_source_new source that calls drain_source. That source holds a shared_ptr to the Loop, and drop_loop_ref releases it. Its priority is currently forced to G_PRIORITY_DEFAULT, and the comment claims this keeps input and drawing from being starved. GTK's redraw work probably runs at a priority numerically above G_PRIORITY_DEFAULT, which means lower precedence. So a drain that keeps getting rescheduled can run ahead of painting and hold the window up. The fix is to drop the source to G_PRIORITY_DEFAULT_IDLE and rewrite the comment to say that it now sits below input and redrawing.

Changing only the priority keeps the single-source coalescing and the ref handling the way they are. Ordering still depends on the queue that drain_source empties, so the lower priority should not reorder tasks. A test should dispatch many tasks from another thread, then check that each one runs on the GTK thread and that they run in increasing order. It should also confirm they all complete, since idle priority must not stop them from running.